The file-handling code is noisy under our static analysis (clang-tidy) run. It includes the C header `<signal.h>` rather than the C++ form. It declares `struct stat` buffers without initializing them. It spells out `size_t` twice in a cast declaration. Its parallel commit loop declares its index without an initial value. None of this is a known runtime fault, but the warnings hide real findings, and the sibling storage and loader files are being cleaned up the same way. I want this file to pass the same checks cleanly, with its behaviour unchanged.

The file stats and writes calendar files. `StatFile` and `StatAt` declare a `struct stat st`, call `::stat` or `::fstatat`, and read it only on success. `AtomicWrite` stats the existing final file into `old` to keep its permissions, then later `fstat`s the open descriptor into `st`. `ReadWholeFile` also declares a stat buffer. In each of these the buffer is read only after the call has filled it, or behind a success check, so the uninitialized declarations do no harm today. The analyzer still cannot prove that and flags them. Value-initializing with `{}` costs nothing and silences the warning without restructuring the checks.

`PendingWrites::Commit` hands out work indices through `next.fetch_add(1)` inside a `for (size_t i; ...)` header. The condition assigns `i` before any use, so the missing initializer is harmless. It still reads like a bug and trips the uninitialized-variable check. Writing `size_t i = 0` keeps the same loop. The assignment in the condition overwrites the zero before the body runs, so every worker still takes distinct indices until `count` is reached. The same pattern appears in the vdir listing and the folder loader, so those get the identical fix in the same pass.

In `IsOurTempName`, `finalLength` is declared as `size_t` and initialized from a `size_t(...)` cast. The modernize check prefers `auto` when the type already appears on the right. The pointer arithmetic `mark - name - 1` and the comparison against `suffixLength` stay as they are. `<signal.h>` becomes `<csignal>`. The POSIX calls should probably still resolve through the other system headers, but a build would confirm that nothing relied on the C header's global declarations in an unusual way.

I am deliberately not rewriting the stat handling into a helper or changing error paths. The goal is a warning-free file with identical behaviour. Broader refactoring would make the cleanup harder to review alongside the other files getting the same treatment. Some warnings elsewhere, such as the intentional whole-minute division and the cache's reinterpret_casts, are better suppressed with a reasoned NOLINT than "fixed". This file has no such case.

Tests need not change. The existing ones for atomic writes should keep passing: permissions survive a rewrite, the written stamp matches the file, temp names are recognized, and a parallel commit syncs every file. That is the evidence behaviour is unchanged. The real check is that clang-tidy reports nothing further for this file.